A few long statements in the page-ledger code run past the project's line-length limit, so the file does not match what the code formatter produces. It should be brought in line with the formatter, with no change to behaviour or to any message text.

Two statements are too long. In PageLedger::Claim, the error for an owner that reaches the same page twice ("refers to page N twice (its links run in a circle)") is built on one line. In CheckExtents, the description of an extent ("the extent of … in EAM page …") is built the same way. The fix is to wrap both where the formatter would. The concatenated strings must stay exactly the same, because findings text is what users read and tests compare against. I could shorten the wording or move the string building into a helper. I won't, because that changes visible output or adds structure just to satisfy a column limit.

The same formatting pass is worth running over the tool's other sources too. There, long throw expressions, a function signature and test parameter lists need the same wrapping. The checker's local quoting helper also gives way to a shared QuotedName, which probably keeps the same quoting. That needs a look, so that "table 'DOZO' has no index 'BY_HIT'" and similar messages still come out identical. No new test is needed for this file. The existing check tests should pass unchanged, and a formatter dry run over the file should report nothing.